The place where a proven derivative maximum M_k is reached, or where a refusal points, is sometimes not a point of the interval. If f^(k) is zero on the whole interval, the place reported can lie outside it (for x^3 on [1; 2], M4 should be reached at the left end, not at 0). When the ends are handed in reverse order, the place should not move. For ends of opposite sign beyond DBL_MAX / 2, the middle overflows. Every place should lie in [min(a, b); max(a, b)], and exact cases should name the exact end. Tests should pin all of this down.

Today derivativeMax only checks that the reported place is within 1e-2 of an expected point. That tolerance fits a flat maximum, which is found to about the square root of the gap. But it hides two kinds of error. One is a place that is wrong yet close. The other is a place that lies outside the interval altogether. Nothing ever checks that m->at lies between the ends, and the refusal tests check only distance to the kink or pole.

There are probably several causes. Search starts its place somewhere that is not tied to the interval, so where f^(k) is 0 everywhere, as with x'' or (x^3)'''', no point value rises above 0. The place then stays at that starting value, which can be 0 even on [1; 2]. Ties may also go to a later point, not the first one valued, so an end maximum is not reported at its end. The middle is computed as lo + (hi - lo) / 2, which overflows when the ends are huge and of opposite sign. That yields an infinite split, point or refusal place. The fix is to start the place at the left end, keep the first point that reaches the lower bound, and reject points outside [lo; hi] in pointValue. It also uses a halfway that falls back to std::midpoint only when the width is not finite. I do not use std::midpoint everywhere, because that could shift the middles the existing proofs take and the existing places with them.

For the tests, I give derivativeMax_data a per-row "within" column. Flat maxima keep 1e-2. Exact cases get 0: exp's derivatives at the right end, x^3's first two derivatives at the end farther from 0 (12 at 2, 27 at -3), and zero derivatives at the left end. x^3's third derivative is constant 6, so any point is correct, and that row gets infinity. Rows with reversed ends, such as [2; 1] and [-2; -3], must give the same places as the ordered ones. This is the case most likely to expose a place taken from a rather than from min(a, b). Every row also asserts that m->at lies in [min(a, b); max(a, b)].

A separate check ties the place to the proven lower bound. On [0; pi], |sin''| peaks at pi/2. Since cos d <= 1 - 0.45 d^2 for |d| <= 1, the place must satisfy 0.45 d^2 <= 1 - lower. That is sharper than a fixed tolerance, and it follows from the documented promise that |f^(k)(at)| >= lower. Refusals get a reversed-ends row, |x-2| on [3; 0], and every refusal must place x inside the interval.

The huge-interval test uses ±1e308 and ±1.7e308. Refusals are expected at the kinks and poles: |x| and sqrt and 1/x at 0, and |x - 1e307| at 1e307. The allowed distance is a fraction of the width. Since hi - lo itself overflows, the width is written as 2 * (hi/2 - lo/2). For the line x, M0 and M2 must land exactly on the left end. M1 is constant, so it may land anywhere in the interval.

Finally, I run every integrand of the course set (via KVADROLAB_BENCHMARK_SET and parseExpression) in both orders for k in 1, 2, 4, 6. Each proven place and each refusal place must lie inside the interval. I also require at least one proven and one refused case, so the loop cannot pass vacuously. The header comment in derivativemax.h should state the new guarantee, and the study and calculator tests probably need matching checks on the places they print.